A fault that delays a call is meant to be able to hold the call back, so that the call itself runs only once the delay is over. Today the call's work seems to happen at once and only the answer waits. The server also decides a request's destination and credential refusal twice: once when the head arrives and again when answering. The two copies of those rules can drift apart. I want each request routed and checked once. Delayed calls should run after their delay. A delayed call that fails should still get a logged 500 answer.

At present RefuseOnHead works from the path with its own chain of checks. A service path goes to RefuseOnHeadOf, "/openapi.json" is let through, and the console (when configured) and the admin paths need Authorized. Anything else gets a 404. Route then repeats almost the same chain, Serve runs RefuseOnHeadOf a second time, and Authorized is called again. The rules exist twice. Adding an address, as the admin side is now doing with its messages part, means editing both chains and hoping they agree.

I want the head check to produce a verdict, and I want Route to act on that verdict. CheckHead returns a TVerdict. The verdict holds the service found, or else one entry of a small kRoutes table (path matcher, whether credentials are needed, member function that serves it), plus any refusal. The transport's head check now takes the request mutably, and the request gains a std::any verdict slot, so RefuseOnHead can leave the verdict there when it does not refuse. Route reads it back with any_cast. If a request arrives without a verdict, Route simply calls CheckHead itself, so correctness never depends on the head check having run. Requests flagged with a problem still go to ForProblem first.

I considered keeping the if-chain and just sharing a helper. A table makes "public or needs credentials" a visible property of each address, and Route becomes a dispatch on the entry's serving function. The console entry stays conditional: it matches only when FOptions.console is set, otherwise the path falls through to the 404. The optional refusal has to be moved out and the verdict's own copy reset before storing, because a moved-from optional stays engaged. ServeConsole keeps the HEAD-as-GET handling, and ServeAdmin and ServeApiDescription are thin wrappers.

The second need is deferral. The response now carries a deferred callable. After the delay, the transport posts it to a worker, but not when stopping or when the client has gone, and writes what it returns. That changes the lambda given to AnswerWithFault. It used to capture by reference, which was fine only while it ran inside Serve. Now it may run after Serve has returned, so it must copy req and query. Capturing service by reference is probably fine, since it points into the service table, but that is worth confirming. It also runs outside the try in Answer. So it needs its own catch that logs and answers 500 with sandbox_errors::Internal. I am pulling that logging into LogInternalError so both places write the same line under FLogMutex. The fault is still taken from the store when Serve runs, before the delay.

While touching every member, I am renaming them to the F-prefixed form (FOptions, FStore, FHttp and so on) in the class and the implementation together. Only the members change, and behaviour does not. AnswerWithFault itself still needs a look to make sure it fills in the deferred callable rather than calling the lambda at once.

Tests should pin down several things. "/openapi.json" answers without credentials. Console and admin paths without credentials are refused at the head with 401. A console path is a 404 when no console is configured. Unknown paths give 404 and are logged once. A service request refused on its head is logged once and never reaches Respond. A request without a head verdict is routed the same way. For a fault that delays before the call, store changes made by the call should appear only after the delay. A deferred call that throws should yield 500 and an internal-error log line.